When several new projects are opened and none of them has been saved yet, every window shows the same title, "無題", so the user cannot tell them apart. The first untitled project should stay "無題", and later ones opened alongside it should be "無題2", "無題3", and so on.

Today AppDocument::Title() returns the fixed untitled name whenever doc_.IsUntitled() holds. Every unsaved project therefore looks the same in its window title and anywhere else the title is used. The document has no idea which untitled project it is, so it needs a small number stored with it. I'll add untitledNumber_, defaulting to 1 so a lone new project keeps its plain "無題", along with a getter and a setter. Title() then appends the number only when it is not 1.

The number is set in CMainFrame::NewDocument. It gathers the numbers held by the open views whose doc is untitled and picks the lowest free one. That way a gap left by closing "無題2" gets reused rather than the count always climbing. Because several views can share one document, the same number may appear more than once in the list, which does no harm. One thing still needs a look: what happens to the number once the project is saved. Since Path() and IsUntitled() take over then, the number probably just goes unused. A test should cover the naming sequence, reuse of a freed number, and the bare name when the number is 1.